The test that checks the console's "Replace it?" question builds that expected text by putting a newline literal in front of a temporary file path. Some compilers probably warn on this form, and that breaks strict builds. The test should build cleanly and still check the exact same text.

In StandInZenityShowsEachDialogAndMessage, the expected prompt is built as "\n" + dir.file("x.txt") + " exists. Replace it? (yes / no) ", then repeated three times and compared with console.output(). The form that puts a string literal first and adds a temporary std::string to it is probably what some GCC releases flag with a bogus -Wrestrict-style warning once optimisation is on. With warnings treated as errors, that stops the test from building, even though the code is correct. I can't point at a specific build, so this is an inference.

I'd rather not turn the warning off for the whole file or mark the line with a pragma. Building the string as std::string("\n").append(dir.file("x.txt")) and then adding the rest gives the same value. It also avoids the literal-plus-temporary overload. The expected string must stay exactly the same: a leading newline, the path, then " exists. Replace it? (yes / no) ". That way the three-question check still holds. Other places in the project that start with "literal" + std::string may hit the same warning and still need a look.